The program has no way for users to write and test their own roulette systems. There is a systems test following the Zwei-Drittel-Gesetz and a significance analysis, but nothing lets users script a system of their own and run it over permanences. An "Eigene Systeme" window is wanted. It should be reachable from the Analysen menu and the toolbar like the other analysis windows, and it should behave like the other windows that open on demand.

The application opens several windows on demand: FKal, FUpdate, FInfo and FSignifikanz. `Application::open` maps a Command to `OpenOnDemand` with the window's object name. `createOnDemand` constructs the widget for that name, sets WA_DeleteOnClose and centres it on the main window. The destructor walks the top-level widgets whose object name is in a fixed list and cleans them up. The new systems window fits this pattern best. I add `Command::Systeme` to `open`, construct `FSysteme` in `createOnDemand`, and add "FSysteme" to the destructor's list so it is torn down like the others. I use the name-based mechanism rather than a member pointer because `open` and the screenshot code already call `OpenOnDemand` with a name, while the toolbar and the menu go through a Command. Unlike FSignifikanz, the window takes no workspace, so it has its own constructor call.

Other places need changing too. WindowChrome needs the menu entry, the toolbar button and the trigger case. The help topics need a Systems entry. `FHaupt::closeEvent` has to let the script editor refuse to close when there are unsaved changes. The help-context test should cover FSysteme. Tests should also pin down that the command opens exactly one window with that object name and that the window is cleaned up on exit.